The palette path in the FLI loader does not follow the same pattern as the picture writes. Pixel runs are clamped in one place before any write. Palette runs are clamped inside the colour-chunk decoder, and then every entry is checked again by a one-entry writer. Because of this, the rule that colours past the last entry are dropped unread lives in the decoder, not in the bounded-write layer that the trust model relies on. I want palette runs bounded in that layer, with the colour-chunk behaviour unchanged.

Today `setColour(i, word)` writes one palette entry when `i < PALETTE_SIZE`. `FliColor` first works out `kept` itself, as the smaller of `count` and `PALETTE_SIZE - i`, or zero once `i` is past the end. It then calls `setColour` for each kept entry, passing `colourWord(p + COLOR_ENTRY_BYTES * c, shift)`. The per-entry check can never fail at that point, so it adds nothing. Meanwhile the clamp that actually stops the write and the reads of the dropped colours sits in the decoder. The file's header comment says every palette write goes through the guarded helper, but for runs the real guarding happens elsewhere. `copyPixels` and `fillPixels` do not work that way: they take a whole run and cut it with `roomFrom`.

So I replace the one-entry writer with a run writer shaped like those two. It takes the first entry `i`, the store offset `at`, the `count` and the `shift`. It computes `kept` the same way the decoder does now, writes entries `i..i+kept-1` from consecutive `COLOR_ENTRY_BYTES` steps, and returns `kept`. Returning the count matters because `FliColor` still needs it for its `read` accounting, which charges only the colours actually read. I considered keeping `setColour` and just deleting the decoder's clamp. That would still write correctly, but `colourWord` would then read bytes for colours that are thrown away, which breaks "dropped unread". `colourWord` has to sit above the new helper, so the chunk-decoder section marker moves down below both. The trust-model comment and the bounded-writes comment then need to describe run clamping at the palette's last entry.

Edge cases: `i` is a `uint64_t` that builds up skip bytes and full counts across packets, so it can go well past `PALETTE_SIZE`. The helper must return zero there and not subtract. `kept` never exceeds `count`, so narrowing it to `uint32_t` is fine. The decoder must keep moving `i` and `p` by the full `count`, not by `kept`, so the packet cursor stays aligned with the file. The COLOR_64 spill, where an unmasked component above 63 carries into the next colour, lives in `colourWord` and stays as it is.

A test should check four things. First, a packet starting a few entries before the end writes exactly up to the last entry and leaves earlier entries alone. Second, a packet whose start is already past the end writes nothing. Third, a following packet's skip lands where the full-count cursor says it should. Fourth, the walk's read total counts only the kept entries. A count byte of zero should still mean `COLOR_FULL_COUNT`.